Writing the scan cache reports failure as a QString that is empty on success. This differs from the file writers it relies on, which are moving to a common result type. Callers must remember that an empty string means success. The cache writer should report success or failure with a reason in the same way those writers do, so callers read its outcome consistently.

Today the header declares WriteScanCache as returning a QString that is empty on success and otherwise holds the reason. The implementation builds the bytes, makes the folder with QDir().mkpath, and returns WriteWholeFile's result. WriteWholeFile and SyncFolderOf are becoming Result<void>, so the plain pass-through of WriteWholeFile no longer compiles as a QString. I could convert the result back to a string at this boundary, but that keeps the "empty means fine" convention alive in one more place. It is cleaner to make WriteScanCache return Result<void> too. The header then needs to include common/Result.h, and the comment drops its "empty on success" wording.

The folder-creation failure becomes a Failure carrying the same message. CardScan's caller must switch from checking !error.isEmpty() to testing the result and logging Reason(). ReadScanCache's use of ReadWholeFile changes in the same way. A test should pin down two things: a successful write gives a truthy result, and an uncreatable folder gives a failure whose reason names that folder.